Message texts that use a lone CR to break lines, or CR CR LF to separate paragraphs, show wrongly in the message box. The "other products" message, for example, runs its paragraphs together instead of leaving an empty line between them. A lone CR should break the line, as on the platform the texts were written for.

Today showMessageBox turns only CR LF into LF before handing the text to QMessageBox, which uses plain text format. A CR on its own is left in the string, and a plain-text label does not treat it as a line break. So a text like "First paragraph.\r\r\nSecond paragraph." loses its intended empty line, and a lone "\r" joins two lines into one. The fix is to keep the existing CR LF replacement and then turn every remaining CR into LF. The order matters. If lone CRs were replaced first, every CR LF would turn into two line breaks. Done this way, CR CR LF becomes exactly two LFs, which gives the empty line between paragraphs.

The header comment for messageBox should also say that a lone CR breaks the line. A test should show a box with "First paragraph.\r\r\nSecond paragraph.\rThird line" and check that the box text is "First paragraph.\n\nSecond paragraph.\nThird line". That covers both the paragraph case and the single-CR case.